At high orders, the IIR kinds (Butterworth and Chebyshev) accept designs whose float sections overflow, and filtering then turns into NaN. The order at which this happens depends on the cut-off relative to the rate, so nothing warns a user before the output is garbage. A design that float cannot carry should be refused like any other bad parameter set, keeping the previous design. The configure-iir command should then tell the user the highest order that still works for that cut-off and rate, not only that the design failed.

Today SetParamsAndSynthesize on a Butterworth or Chebyshev kind accepts any order the cascade will design. At high orders the sections' amplification grows beyond what float can hold. The design "succeeds", but FilterBlock then gives NaN. The kind's Synthesize already returns false and keeps the previous design when the cascade refuses parameters, so I can treat a float-unusable design as one more refusal. The check is CBilinearCascade::IsStable, which I re-export from the Chebyshev cascade wrapper next to Order and Gain.

A fixed order cap would be wrong. The limit depends heavily on cutoff/rate: for 3 dB it is about 34 and 26 at rate/20, 20 and 17 at rate/100, and 52 and 35 at rate/10. So I add a static HighestUsableOrder(rate, cutoff, level, upTo). It returns the highest order from 0 to upTo that designs a usable cascade, or -1 when even order 0 fails, for example with a cut-off above Nyquist. The configure-iir command calls it with upTo = order - 1 after a refusal. When the result is at least 1 and below the requested order, it reports that the float sections would overflow and gives the maximum. Otherwise it keeps the generic message.

The typed test must pin both sides of the boundary for several rows: a mid cut-off, a very low cut-off (1 Hz at 1000 Hz with level 0.5) and a high cut-off at a quarter of the rate (250 Hz, level 10). For each row, the highest usable order must be at least 2 and below the 1000 search bound. The design at that order must filter a large ±1e6 modulated sine over 20000 samples to outputs that are all finite. The order one higher must be refused, and GetOrder and IsSynthesized must still show the previous design. Asking with upTo = highest - 1 must return exactly highest - 1, which shows the search is monotone and respects upTo. Parameters that design nothing (600 Hz at 1000 Hz) must give -1.

I register the new test in the suite's list so it runs for both kinds.